The export saver's settings are named choices, not numbers. Output form is one of auto, lvgl9, lvgl8, c, bin or tiles, bit order is msb or lsb, and so on. Today the command line still treats every built-in saver key as a bare integer range. A user has to know that "tiles" is some number, and the key listing and the saver-options printout only show "lo..hi" and numeric defaults. I want these keys to accept their names (case-insensitively) and still take the number of a valid name. A bad value should be rejected with the allowed names. Listings and printouts should show the names, the default's name and the current value's name.

Right now KeysOf copies each built-in table entry into a KeySpec with key, ranged flag, def, lo, hi and meaning. Process then checks a ranged value with ParseInt against lo..hi. KeyList and PrintSaverOptions both build "lo..hi" and print the default as a number. The built-in tables now carry a names vector for the export saver's keys. It is parsed from the value-name strings, with values counting up from lo or set explicitly with "=". The CLI side simply drops it, so the names never reach the user.

I will add a names vector to KeySpec and fill it from k.names for built-in tables. Module-exchanged keys get an empty one. Then I need two small helpers. RangeText gives "a|b|c" when names exist and otherwise "lo..hi". DefaultText gives the name whose value equals def, falling back to the number. KeyList and PrintSaverOptions both use them, so the two displays can't drift apart. The "bad value" error in Process can reuse RangeText too.

The parsing rule is one I want to get right. A named key accepts a name compared with paths::EqualsIgnoreCase. It also accepts an integer, but only if that integer is the value of some name. A lo..hi check isn't enough, because explicit "=" values can leave gaps, so the test is membership in the names list. If nothing matches, the error lists the names and the valid keys, like the ranged error does. A match is written with SetInt as the integer value, so what is stored stays numeric and the saver reads it as before. I could have folded names into the ranged branch, but membership and range are different checks, so a separate branch ahead of it is clearer. Ranged keys without names behave exactly as they did.

In PrintSaverOptions, "now" is the stored integer as a string. When it differs from the default I map it back to a name if one matches, and otherwise leave the number. That way a stray stored value still shows up instead of being hidden. The "differs from default" comparison stays numeric, which is correct because storage is numeric. The column padding stays the same, though the names text for output will be longer than the old range. The alignment only uses max with size+1, so long text just pushes the next column over and nothing breaks.

Elsewhere, the built-in tables already produce names, and the GUI dialog for the export saver uses the same ParseValueNames. The test that checks every built-in key reaches the file has to skip the export saver's id, since its extension isn't in that map and it has its own tests. The formats listing test has to expect the "|"-joined names and the default's name.

For tests, I want to pin down several things. A name such as "tiles" given on the command line stores its number. An upper-case name is accepted. A number that belongs to a name is accepted, and one that doesn't is refused with the name list in the message. The formats listing shows names and the default's name for named keys and still shows "lo..hi" for the others. A stored non-default value is printed as its name after "now".